The scenario test program walks through the remote-cache flows step by step: inventory, answering a remote request, file lists and update alerts. It never covers the case where the Hubnode tells a remote cache which files to delete. Nothing checks that the cache removes exactly the named files, no more and no fewer. That matters most for release-16 media, where several operating systems of one platform share a folder. I want a scenario step that sets up a generated remote cache for two releases, asks it to delete a chosen subset, and confirms that exactly that subset is gone.

Today main runs a chain of steps: ReducedInstallPackage, InventoryUpdateCache, AnswerRemoteRequest, FileListsOfAGeneratedCache and RunUpdateAlerts. AnswerRemoteRequest shows the cache answering a listing request. Nothing exercises KQUpdateCache::DeleteLocalCacheContents, which is the other half of the Hubnode–remote conversation. I'll add a step between AnswerRemoteRequest and FileListsOfAGeneratedCache. It uses the same pattern as the existing ones: print a heading, do the work, and finish with a Check.

For the setup I'll generate a smallish cache with kqtest::GenerateCache. I'll use four updates per OS, eight media packages with two media updates, no big file and no appliance RPMs, then point oldRelease at release 15 and mediaRelease at release 16. It gets written under root/cache/remote. Deletions probably only happen inside the configured software cache, so the RemClientInfo cache path in the request has to point at that folder. The request names releases 15 and 16, each with OS ids 1, 3, 16 and 22. I'll use CalculateCheckSumForCacheFiles to get the "before" listing rather than building file names by hand. That way the named files are exactly what the cache says it holds.

To pick a deterministic subset, I keep every other entry (indices 0, 2, …) in each of the SP, loose-update, installer and media lists. The kept entries become the request to delete. Then I list again to get "after". To compare listings I need a stable identity per file. For SP, loose-update and installer files that is release/os/list-tag/name. For media files it is release plus a Unix or Windows folder (chosen by IsUnix on the OS id) plus the BinaryV11 relative path. The platform key matters because release-16 OSes of one platform share a media folder. A file named under one OS disappears for its siblings too, so the set of gone keys has to be the union across all OSes, not a per-OS set.

The awkward part is the media check. A media folder's listing depends on sibling files: for example, a third-party folder is only listed while its information file exists. So comparing the after-listing to "held minus gone" would falsely fail for release 16. For release 15 I compare listings exactly. For release 16 I check the disk instead. Each media key maps to cacheRoot/KQMedia/<release-16 name> plus the key with its leading "16" stripped (substr(2)). The file must exist exactly when it was not named. That checks the real contract, which is that only named files are deleted, without depending on listing heuristics.

Edge cases: the after-listing might drop a release or an OS entirely if everything went. So I guard the index into `now` and the per-OS index and treat a missing entry as empty. I also assume the after-listing keeps the same release and OS order as before, which probably holds because the request is the same. For reporting I print, per release and OS, the counts held, named and listed after, using GetOSNameFromId. I need std::set for the key sets, so the include goes in.

The test then pins down one fact with a single Check: exactly the named files are gone. For release 15 the listing shows this, and for release 16 the files on disk show it. Any extra deletion, say of a shared media file that nobody named, or any missed one fails it.